The page dumps that the UI tests record turn code page 1252 text into UTF-8 as if it were Latin-1. Characters in the 0x80–0x9F range, such as the bullet, the en and em dashes and the curly quotes, therefore come out as meaningless C1 control code points. The finish note on the completion page starts with a bullet, and in the dump that bullet is garbled. The conversion should map that range to the right Unicode characters so the dumps read correctly. A test should confirm that the bullet on the complete page comes out as U+2022.

Right now `Utf8` treats each byte as a Latin-1 code point. Bytes below 0x80 are copied as they are, and every other byte is written as a two-byte sequence built from `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That is right for 0xA0–0xFF, because code page 1252 agrees with Latin-1 there. It is wrong for 0x80–0x9F, where 1252 puts typographic characters. The comment above the function says as much: it only covers "the characters the texts use (Latin-1's)". The finish note on the complete page breaks that assumption.

I will add a 32-entry table for the 0x80 row, indexed by `c - 0x80`, that gives the real code points. The five holes in 1252 map to U+FFFD. I could use the platform's MultiByteToWideChar or iconv instead, but a small fixed table keeps the test helper free of the platform and of the locale, and the row is well defined. Once a byte is mapped, the code point can be anything up to U+FFFD, so the encoder needs three ranges. Below 0x80 it writes one byte. Below 0x800 it writes two bytes, which covers Latin-1 and the few Latin Extended entries such as U+0192 and U+02C6. Anything else, the quotes, dashes, bullet, euro and trademark, all fit in three bytes. Everything is in the BMP, so no four-byte path is needed. I will also rewrite the comment so it no longer claims that Latin-1 is enough.

Separately, the installing step has an `EXPECT_EQ` on `Page()->Children().size()`. Either branch of its condition compares the size with itself or with 1, so it checks almost nothing, and I will drop it.

The new test should check the complete-page dump. `IDC_FINISH_NOTE` should contain the quoted text that starts with the bytes E2 80 A2, followed by " Click the Finished". That pins down the three-byte path and the table lookup for 0x95. It also fails under the old Latin-1 behaviour, which would have given C2 95.